When a file step fails during a replay import, the failure message quotes the file's name as it is. A name holding ESC or line-end bytes can then act on the editor's console or break the message across lines. Every quoted name and reason should appear as plain text.

Today `Watched` keeps the first failure of a watched file operation. It builds the message from the step, `Shown(name)` and the `strerror` of the cause: ENOSPC when the code's low byte is SQLITE_FULL, otherwise errno, or EIO if errno is zero. The name goes in as whatever `Shown` yields. That text later reaches the editor's console inside a message of several lines. So an ESC sequence in the name would be obeyed, and a newline in it would split the line. Other quoting sites in the import are moving to `platform::PlainText`, the mapProblem in LaunchReplay for example. This one should match.

I wrap only the name in `platform::PlainText`. The step is a fixed string and `strerror` text is the system's own, so the rest of the message stays as it is. I make it plain here, where the message is built, rather than at print time, because the failure string travels on through other callers. The first-failure-wins logic and the errno capture do not change. I still need to check that `Shown` does not already escape, which would turn bytes into text twice. A test should feed a name containing ESC and '\n', force a failure, and check that the stored message holds neither byte and stays on one line.